The test sources do not follow the project's formatting rules. Some lines run past the column limit, some headers sit out of order, and a file's own header is not placed first. The task is to bring the tests into line with the formatter's output, so that formatting checks pass and real changes stay easy to see.

This test file includes "mission/MissionPairs.h" last, among the local headers, after gtest and Qt. The formatter's include rules probably want the header that matches the file's subject on top, in its own group. The BlockedTargets expectation in IntermediateNamesAlreadyTakenBlockTheRename is split over two lines, although it fits the column limit on one. I move the header to the top, followed by a blank line. I join the expectation onto one line. The behaviour of the tests stays the same.

The same pass runs over the sibling test files. It wraps EXPECT lines that are too long, sorts includes such as <functional> and <unistd.h> into their groups, and lines up aligned initialisers and trailing comments. Rather than fix each file by hand, I run the formatter over the test tree so that every file matches it in one go. The check is that the suite still builds, every test still passes, and a second run of the formatter changes nothing.